In modern mode, the test site answers result and detail requests that come without a valid session with a "Session expired" page. A test driving a client against it cannot tell how often that happened. Clients that lose or drop cookies therefore fail silently or only indirectly. The site should report, over HTTP, how many requests it has turned away this way so far, so tests can assert on it. The route is /mode/turned-away.

TurnedAway returns false when the site is not modern or when mode.HasSession(req) finds a token the site handed out. Otherwise it sends site::SessionExpiredPage() with status 200 and returns true. Nothing records that this happened. Because the expired page comes back as a normal 200, a test sees nothing unusual in the status, and counting those requests from the outside means parsing every page. The simplest place to count is inside TurnedAway itself, right before the expired page is sent, so every caller is covered. I'll keep the counter as a std::atomic<int> in ModernMode next to sessions, because handlers run on the server's worker threads.

To expose the count I'll reuse the existing /mode/([^/]*) route rather than add a new one. "turned-away" gets checked before the modern/classic validation, so it returns the number as text and does not fall into the 400 "unknown mode" reply or flip mode.on. As written, it still runs through whatever PreRoute does first. Nothing resets the count, not even switching modes, so it grows for the life of the process. Tests must compare before and after values rather than expect zero. The usage text in kDescription needs a line about the new query. A test should pin three things: classic mode never raises the count, a cookieless modern result request raises it by one, and a request carrying a valid session leaves it unchanged.